A walk-forward backtest shows nothing until every reflect count has been walked and compared. The user asks about one reflect count, but its score board, tickets and charts stay hidden behind the slow comparison across all counts. The tables are also filled on the window's thread, so the window stalls once the result arrives. Repeated runs, and the prediction view's check, walk the same history again each time. The reflect count asked for should appear as soon as it is ready, with the comparisons and outlook following. Walks already done should be reused rather than recomputed.

Today the job runs runBacktest on its thread and hands one optional BacktestResult through a single future. The receiver's timer polls for progress and for that one result, then calls a single Done callback. The result carries the board, tracks and tickets of the reflect count asked for, and also the boards of every count with their same rows. Nothing can be shown until the whole result exists. The view then fills the score, ticket and outlook grids in showResult on the window's thread.

The cause is that one future covers two different pieces of work. I am splitting the run into two steps, each with its own promise and future, and giving the job two callbacks. Shown receives a BacktestShown: the result plus the score and ticket grids and the ticket note, all filled on the job's thread by fillScoreGrid, fillTicketGrid and straightWinNote. Done receives an optional BacktestEnd with every count's boards, the same rows, the conclusion text and the filled outlook grid. It is nullopt when the run is cancelled or fails. The view merges the boards and same rows into the result it already holds, and draws each chart in a later turn of the event loop.

Because two promises must be set from the thread's body, I am moving that body into a member function, run, and keeping both promises as members. Moving a single promise into the lambda no longer fits. The destructor still calls stop, which waits for the thread, so the members outlive every use of them. For walk reuse, the job takes a shared_ptr to a WalkKeeper that lends earlier walks and keeps this run's. It is shared because the host owns it and the prediction view's check uses the same keeper through walkEveryReflect. I am also calling chartMakers on the job's thread so the charts' module is opened there rather than on the window's thread.

The edge cases are in the failure paths. If the first step throws or is cancelled, the shown promise must still be settled, with nullopt or the exception, and the end promise must be settled as well. Otherwise the poller waits on a future that never becomes ready. I am tracking this with a shownSet flag inside run. A cancel between the steps should deliver Shown and then a nullopt Done, and the view then drops its result. The generation check in the view discards callbacks from an earlier run. The deferred chart draws check both the generation and the presence of a result.

Other code has to follow. BacktestView passes host().walkKeeper() and gains onShown next to onFinished, and the outlook grid moves out of showResult into onFinished. PredictionView's check walks every reflect count through the keeper instead of calling runBacktest. The host needs a walkKeeper accessor, and BacktestSteps and walkEveryReflect have to exist in the core. I still need to check that poll delivers the shown step before the end step when both become ready in the same tick.

A test should pin down several things. Shown fires before Done and carries filled grids. A run held with the WorkerStep hook and then cancelled yields nullopt in Done and no callback after the job is destroyed. A throwing first step does not leave the poller running. A second run with the same keeper gives the same boards as the first.